Command bar and menu labels should underline their mnemonic letters only while the keyboard is driving the bar, for example after pressing Alt. On some platforms the underline shows all the time, because the hide-prefix drawing flag is ignored there. Cues should appear only on keyboard use, and "&&" should still show as a single '&'.

Today both DrawMenuText and the XP command bar's DrawButton hand the raw text, '&' prefixes included, to DrawTextW. When cues are off they add DT_HIDEPREFIX and rely on it to hide the underline. Some platforms ignore that flag, so the underline is drawn even though m_showCues or cues is false. I want to strip the prefixes myself: a static WithoutPrefixes helper drops each '&' that has a character after it and keeps that character. This turns "&&" into one '&', and a trailing lone '&' is kept as is. The stripped text is then drawn with DT_NOPREFIX, so nothing is read as a prefix. I apply it to the label and to the accelerator part after the tab, and to button text in DrawButton.

The test captures the bar at rest and counts button-text pixels on the "Go" button. It presses Alt, waits for IsKeyboardMode, and captures again; the count should be higher because of the underline under G. After Escape, the count should be back to the resting value.